Drawing a page of rich text is slow, and exporting it is slower because the page is drawn twice. Every piece of every line rebuilds and reassigns the canvas font, allocates fresh buffers, and rescans the text character by character to find where runs of one format begin and end. Measuring a line also fills the measure cache with fragments that lines cut out of runs, which are never reused. Pages should draw and export noticeably faster, with exactly the same glyph positions, colours, selection highlighting and line breaks as today.

Today `Segments` walks the text one character at a time. It extends a run while the next character is not a separator and `FormatIndexAt` returns the same format. `BeginParagraph` and `ContinuesAt` repeat that walk backwards and forwards to find where the run around a position starts and ends. The content already knows its pieces, so I mean to ask it with `PieceStart` and `PieceEnd` and clamp the answer: to the range asked for in `Segments`, to the paragraph start in `BeginParagraph`, and to `pos`/`pend` in `ContinuesAt`. This only works if a piece means what the old loops found: a lone separator, or a maximal run of non-separators in one format. I still need to confirm that in the content code before relying on it. I also keep a `Segments` overload that fills a caller's vector, so `Draw` stops allocating one per line.

In `CharEnds`, each segment that gets past the early `continue` currently goes through `m.Ends`. That call stores its result in `kept.ends_` under the exact start and end. A segment cut by a line boundary is a key that will rarely recur, because the whole line's ends are cached separately. I want a path that reads the cache if the key is already there and otherwise measures without inserting anything. For that it uses the font's `AdvanceSums` into scratch buffers and turns each running sum into a whole width. When `AdvanceSums` reports laid-out spans, the characters need a real layout, so I fall back to `CharacterEnds` or `CharacterEndsW`. Those agree with the sums whenever no layout is needed. Wide text takes the wide branch as before, chosen by `HasWide`. The sums are 64-bit, so a line of very large letters whose pango positions would overflow int still measures as its letters together. A test should pin that: 240 bold omegas at a height of -32110 give `laidOut` empty, a final sum over INT32_MAX, and `CharacterEnds` equal to `WholeWidth` of each running sum.

`Draw` does the most redundant work. For each piece it builds a `TFont`, scales it, assigns it to the canvas, and computes the advances again through `xAt`. I'll compute the scaled starts `xs` and advances `dx` once per line; `xs[0]` is 0, as `xAt` gave for the line start. Each piece then passes a pointer into `dx` at its offset from `line.Start`. The font is reassigned only when the segment's format or the selected state differs from the last one drawn. `TextColor` and `highlightText` stay fixed for the whole call, so those two values decide the colour. The bullet assigns its own font to the canvas, so after it I reset the remembered format to -1 to force the next piece to reselect. The ANSI substring goes into a reused `AnsiString` rather than a fresh `substr`.

I considered a cache of `TFont` objects keyed by format. It would still cost an `Assign` for every piece. Tracking what the canvas already holds is simpler and skips that call entirely for consecutive pieces.

The metafile side should also stop allocating per text record. That means buffers kept between records, in-place record storage, and a cheaper symbol-face check. It also needs a `ToWideInCodePage` that writes into a caller's string.

Tests should check that a drawn and exported page matches the previous output exactly: text records, advances, colours, and selection highlighting across format changes and wide text. They should also check that line breaks found through `ContinuesAt` and `BeginParagraph` do not move.